The video trajectory window belongs to the video commands group. That means the main window has no handle on it. The video window also cannot react when that trajectory window reads an acquisition file. The main window should own the trajectory window and expose it, and the video window should reflect an acquisition that was read. The video open dialog's filter should come from the media layer's single definition of video file names. Today it is a second hard-coded copy in acquisition.

VideoCommands currently creates its own VideoTrajectoryWindow in a unique_ptr and hands it to the VideoWindow. It also wires the main window's quitting and minimised signals to close or minimise that window. Because the trajectory window lives inside the group, nothing else in installCommandGroups can reach it or return it in CommandGroups. I will create it in installCommandGroups as a child of the main window and return it there. VideoCommands will take it by reference and store a reference, so trajectoryWindow() keeps its signature. The quit and minimise connections move out of VideoCommands. They should probably sit where the trajectory window itself is set up, and I need to check that it still closes on quit and follows minimise. VideoWindow will register itself with setVideoWindow and connect acquisitionFileRead to a new showReadAcquisition. That slot refreshes the two points, the y-axis direction, the dt status panel and the scale length from the session. openAnother and startScale will call forgetOriginOnNextRedraw before they zero the chosen origin.

For the dialog filter I will drop videoOpenFilter from acquisition and use videoFileFilter from media in both open paths, so the list of formats exists once. The test fixture has to build the trajectory window itself and pass it in. The filter test should compare the dialog text to videoFileFilter() and check that it still starts with the historical formats, so it does not pin the full extension list.